CellListMatcher::groupByAnchor has grown into one long function. It numbers the anchors, finds lines that are equal under the same anchor, marks crowded anchors, assigns groups, copies out long lines, and writes each anchor's first line along with its far-anchor bookkeeping. All of that is interleaved with shared locals, so it is hard to read, review or change one step without tracing every other step. I want the grouping split into clearly separated steps, each with a narrow input and output, and the observable behaviour must stay exactly the same. The Matcher constructor is getting the same treatment, so the two classes will read alike.

Today groupByAnchor does everything in one body. It fills m_anchors in batches of 32, hashing and prefetching slots before inserting, and keeps a per-line anchor number. It then builds firstOf, the first equal line under the same anchor, and a crowded flag per anchor. From those it numbers m_groupOfLine in line order. Last, it walks the lines that stand for themselves. For each one it records long lines' cells, pushes crowded entries, or writes the anchor's first line, sending far anchors to m_farAnchors. Lines that share an anchor but are not equal go to others and later to m_more and m_moreOf. Locals like lineCount, anchors, anchor, firstOf and crowded run across all of these stages, and that is what makes it heavy.

The function already has natural seams, so I'll cut along them. numberAnchors returns the per-line anchor vector and leaves m_anchors filled. findEqualLines is const: it takes the anchor numbers, fills firstOf through a reference, and returns crowded. That return can be empty when no anchor is crowded, which the later check `!crowded.empty() && crowded[t]` already allows for. keepLines takes spans of what it needs. Inside it, the long-line copy and the first-line write become keepLongLine and keepAnchorLine. groupByAnchor then only chains these calls and does the group numbering between them. The numbering is short, and it is the one place that mutates m_groupCount, so I keep it there. keepLines needs m_groupOfLine already set, because entryOf reads it.

Another option would be a small struct holding the intermediate vectors, passed between steps. Plain returns and spans keep the data flow visible in the signatures, though, and they match how the Matcher constructor is being split into groupSingleKeys, matchSingleKeys and the rest. firstOf stays a vector passed by reference because groupByAnchor seeds it with iota and findEqualLines rewrites entries. That does put the iota in the caller rather than next to its only writer, which is slightly odd, but it is explicit.

There are edge cases to preserve. Where lineCount was hoisted, keepLines compares its uint32_t loop index against m_lines.size() directly, which is fine. The anchors count becomes m_anchors->size(), read after insertion, which matches the old value. In keepAnchorLine the name anchor is now the anchor number, not the vector, so the FarAnchor record is pushed with that number. The order of pushes into m_longLines, m_crowded, m_farAnchors and others must not change, since the sort of m_farAnchors and the grouping of others come after the loop. A long line that is crowded still gets its cells kept before the crowded `continue`, as before. An other line whose anchor already has a line goes to others and is not rewritten.

The header needs declarations for the five new members with the right constness, plus a comment describing the steps and their per-line and per-anchor outputs, including that crowded may be empty. Nothing outside the class should need to change for this file, though the Matcher split alongside it probably needs its own look.

A test should pin down behaviour rather than structure. Take a key table with unique anchors, a shared anchor with equal lines that collapse to one group, a shared anchor with different lines landing in moreLinesOf, a crowded anchor, a line longer than longLine, and an anchor at or beyond farAnchor. Matching results and group numbering should come out identical to the current output.